The teardown of what Direct3D initialization creates (state tables, back buffer view, context, device, swap chain) is copied by hand into Shutdown and into several test fixtures, each with its own name. Give shutdown and the tests one shared teardown so they cannot drift apart.

Shutdown currently releases the graphics objects itself, after the interface hooks have run. It deletes every entry of BlendStateTable, DepthStencilStateTable and RasterizerStateTable, releases BackBufferView, then deletes GraphicsContext, GraphicsDevice and GraphicsSwapChain, nulling each one. The same sequence is repeated inline in the FrameSession destructor and in a test-only ReleaseGraphics helper. Other tests call differently named helpers such as ReleaseGraphicsGlobals. Any new global that initialization creates would have to be added to every copy.

I want one ReleaseDirect3D, declared next to ReleaseRenderTargetView and defined beside the initialization code. Shutdown then calls it in the same place, between the interface hooks and WSACleanup, so shutdown keeps the same order. The order inside the function matters: the view goes through GraphicsDevice, so it must be released before the device is deleted. Interface renderer resources, meaning shaders, buffers and samplers, still need the device, so I put them in a separate ReleaseInterfaceRenderer that callers run first. A test should check that a second call is harmless and that the next initialization finds the globals null.